Each crash-point scenario test carries its own copy of a small helper that puts a path prefix in front of every file in a map. Each test also repeats the same two loops in its check step: one reports hidden entries left behind in the watched folders, the other reports unfinished records. The copies are identical and drift-prone. A new scenario has to paste them again, and a change to the leftover wording would have to be made in every test. The shared crash-point support should own both pieces, so that each scenario only states its own folders and expected contents.

Today this scenario defines a local `prefixed` that builds a new map with the prefix prepended to each key. It uses it to lay out the live storage, the backup entries named by kOldest, kMiddle and kNewest, and the entry named by kNamedLikeOne. At the end of `check` it walks `crashpoints::hiddenEntries` over the storage and Backup folders, adding "left behind: " lines. It then walks `crashpoints::unfinishedRecords(folder)`, adding "an unfinished record: " lines. The other scenarios do the same thing, differing only in the prefixes and in which folders they watch. The mods scenario also watches the game root, mods and modsbak, and another scenario watches only storage/player rather than all of storage.

I'll move `prefixed` into the crashpoints helpers beside `under`, which already works on the same kind of map. I'll also add a `leftovers(folder, folders)` there that returns the combined fault lines. Then each `check` appends that result to its own faults. Returning a QStringList keeps the caller free to add its own faults before it. I'm not folding the backup-list or live-save comparisons in, because those really differ per scenario. The watched folder list stays a parameter because it differs too. Leaving only the loops shared would still duplicate the message text, and the message text is the part most likely to change.

Output must not change. The prefixes "left behind: " and "an unfinished record: " stay word for word, and hidden entries still come before unfinished records. In this file the only textual change to the calls is qualifying them with `crashpoints::`; one lay call is rewrapped for length. Every scenario that had its own copy of the helper needs the same edit, or the unqualified call becomes ambiguous or dangling. The header for the helpers probably needs the two new declarations. The existing scenario runs cover this: they should report exactly the faults they did before, including the left-behind and unfinished-record lines when a crash really leaves them.